The simulator's tests cover only two faults: a bad checksum and one junk byte placed before a frame. They check loosely that whatever the reader happened to catch appears somewhere in the reported stream. The simulator is meant to reproduce what the monitor meets on real lines. That means junk runs before, inside, after or between frames, junk that must never fake a valid frame, and bytes handed over in USB-adapter packets. The tests should pin each of these down exactly and reject nonsensical combinations of options. The helpers should also be shared with the serial-link tests rather than copied.

The test file currently has its own SentFrame, ParseFramesHex, ToFrame and Simulator wrapper. The serial-link test keeps its own pseudo-terminal class. I want both in a shared header under a linesupport namespace. SentFrame there also carries the per-byte mask that --frames-hex now reports: 'F' for a frame byte, 'n' for junk next to or inside the frame, 'p' for junk in the pause. It also has a frame() accessor that keeps only the 'F' bytes. That removes the old assumption that the frame is always the last 8 bytes. The assumption held while junk only went before the frame and breaks once it goes inside or after. The local ReadFor stays, but I split it. ReadChunksFor keeps one entry per read so packet boundaries survive, and ReadFor just joins the chunks.

The weak point in injectedFaults is the final check. The reader joins whenever it gets round to opening the link and reads for 700 ms. So all the test can say is that at least 16 bytes arrived and that they sit inside the stream. I ask the simulator to wait for the reader before its first frame, and I read for 1500 ms, which covers 12 frames at 60 ms. Then received must equal the concatenated stream exactly, which proves the report and the line agree byte for byte.

For the data rows I describe a faulty frame's mask as a small pattern, where '+' repeats the letter before it, anchored as a regular expression. I add the shortest and longest junk run, derived as bytes.size() minus 8. The bad-checksum row has an empty shape. There the mask must be empty and the checksum must fail exactly on even-numbered frames. For the junk rows the frame itself must always pass, and untouched frames must have an empty mask. Rows cover a run before, inside, a run inside, after, and the pause.

The --noise-caught mode needs its own test. A monitor takes 8 bytes from the start of a burst. That is either the frame's own burst or, when junk sits in the pause, the junk's burst running into the frame. So for 400 frames with junk on every frame at a random place, I check both windows: from 0 and from the pause count. Each window must be the frame itself or fail the checksum. I also classify each frame by place: pause, before (first 'F' not at 0), inside (an 'n' between the first and last 'F'), or after. All four places must turn up, otherwise the random placement isn't really exercised.

For the adapter packets I use a burst of 6 frames, 48 bytes, with a packet size of 5 and a 200 ms latency. Every chunk but the last must be a multiple of 5, because a slow reader may take two packets at once. The last chunk must leave 3 modulo 5. In a second run at the default 4800 bit/s, a frame takes about 16.7 ms, longer than a 16 ms latency, so at least one read must be shorter than 8 bytes.

Finally, rejectsBadArguments gets rows for the new options:
- an unknown junk place
- a backwards run
- a chance above 1
- the caught shape without any junk enabled
- a packet size without an adapter latency
- a latency of 300 ms
- waiting for the reader combined with a real device